The same logic is copied in several places. Emptying the data set is duplicated between File New and the dBase import. The hourglass guard is defined privately in more than one file. The save-data and save-solution questions exist twice, once in the main form and once in the saved-state restore, with slightly different buttons. These copies should be merged so that each behaviour lives once and cannot drift apart.

Right now ImportardatosdesdearchivosDBase2Click resets the data set by hand. It zeroes NumErrores and calls LiberarCuadros, InicializarDatos and LimpiarSolucion(1). It then sets the flags and calls RefrescarTitulo. FileNew does the same thing, except that it leaves DatosModificados at 0, while the import sets it to 1 because the imported rows are not what any file holds. I will fold both into one TMainForm member that takes the "modified" value as its only parameter, and have each caller pass its own value. This file and the data-entry window each also declare their own RAII hourglass class around ui::RelojDeArena. Both can use a single shared ui::RelojArena, which probably has to be added to the ui layer if it isn't there yet.

The restore code keeps its own copies of PreguntarSalvarDatos and PreguntarSalvarSolucion. Those add a Cancel button and name the solution after NombreSolucion. The main form's versions are private, show only Yes/No, and use NombreDatos. I will make the main form's versions public and give them a conCancelar flag and an optional name. Cancel returns false. A test should check that the import leaves DatosModificados set, that File New leaves it clear, and that cancelling a restore changes nothing. The dBase round-trip test probably still passes after it switches to InstalarEntradaDatos.